The report prints and exports only the cover page and the closing text. The storm flow, foul flow and collector-section chapters are empty placeholders. They need to carry their prose and calculations, both on the printer and in the Word document, so the hydraulic report is complete.

The section table in sezioni() pairs each section's condition (sempre, bianche, nere, conTubi) with a printer renderer and a Word renderer. Today the storm flow, foul flow and collector rows have nullptr in both slots, so those chapters are skipped. Only the cover and closing come out. The condition column already decides which network type gets which section. So I keep the table's shape and fill the three rows with acqueBiancheStampa/acqueBiancheWord, acqueNereStampa/acqueNereWord and collettoreStampa/collettoreWord. These are declared in a new report/relazioneidraulica.h. This avoids adding branches elsewhere. The network-data and seismic rows stay nullptr for now.

Both renderings should say the same words, so the text probably comes from shared text structures, not two copies. The tests should check several things. Each section appears only for its network type; the collector section appears always. Each prose paragraph fills its expected number of lines, with only the last line short. The printed text matches what the document reads back. The document's runs of empty paragraphs should also be checked.